When the serial line dies after a write has already reached the headset but before the headset answers, the failure is reported the same way as a write that never left the port. That is misleading, because the headset may well have stored the new value. Callers of the headset controller, and the command-line tool, need to tell three outcomes apart: a write that failed, one that got no reply, and one that is unconfirmed because it went out before the line failed. The command-line tool should exit with status 3 in that last case and say the headset "may have taken" the write.

The controller test `WriteFailuresDropTheLinkOnlyWhenThePortFailed` has two cases today. In one the headset stays silent about sidetoneVolume; in the other the simulator hangs up before the write. The test checks the WRITE FAILED trace line, that nothing is published afterwards, and how many reconnects follow. It calls `apply` with only the items and the write, so it never checks what the caller is told. A port failure is treated as a single kind of event whether it happens before the set goes out or while its answer is being read. The caller therefore cannot know that the write may have taken effect.

I want `apply` to accept a completion that receives an optional `HeadsetController::Failure`, whose `kind` is one of noReply, failed or unconfirmed. The rule depends on where the line broke. A failure before the write leaves the port is `failed`. A failure afterwards, while the reply is being read, is `unconfirmed`. Silence from a live headset is `noReply`. One alternative is to resend the write once the link comes back, but that could apply it twice, and the service test expects exactly one set. Another is to re-read the item to confirm it, but the link is gone at that point. So I report the uncertainty honestly and let avranectl turn it into exit status 3 with its own message. On the service side, the read that follows a successful write can take a long time when every read is slow and items are read one by one. The confirmation probably has to reach the caller before that read finishes, or a caller that gives up would mistake a good write for a failed one.

For the new case I set a request observer that hangs up as soon as a set arrives. The simulated headset then holds level 3 but never replies, and the trace description becomes "read failed: Input/output error" with one reconnect. The two existing cases should leave the stored level at 5. Because this case hangs up from inside the observer, I clear the observer after each row. If the simulator reports it is no longer plugged in, I replug it and set the dongles again, so the reconnect two seconds after the drop has something to reach and the next row starts clean.

For each row the test should pin down the trace line, zero new publications, that the completion was called with the expected kind, the level the simulated headset actually holds, that no reconnect happens before 2.9 s, and that the expected reconnect count is reached by 3 s.